When converting to MML in a batch run, each file should be able to carry an extra block of output, such as a preview of the result, printed to stdout after its status line. Today only the status line is printed, and quiet mode drops everything for files that succeed. The extra output should appear even with quiet on.

Right now `BatchRun::print` looks up the file's `FileOutcome` and returns early when the file succeeded and `settings_.quiet` is set. Otherwise it writes "path: message" to stdout on success or stderr on failure, then flushes. Nothing else from the outcome reaches the user. I am adding a `report` string to `FileOutcome`. It is probably the preview text that the pipeline builds under `--mml`, and every aggregate initialiser in the pipeline gains a fourth empty member. The early return has to go, because it would also suppress the report.

I am keeping the status-line logic under the same condition as before, now as a positive guard: print it when the file failed or quiet is off. After that I always `fputs` the report to stdout and flush. An empty report prints nothing, so the plain runs and the failure paths behave as before. Quiet mode still hides success lines but keeps the preview. The report goes to stdout even when the file failed, so the failure status on stderr and the report can interleave differently. Tests should pin down three things. In quiet mode, a success prints only its report. In normal mode, the report follows the status line. An empty report adds no output.